The room directory tracks its retry countdown in three places: the retry timer, a separate deadline, and a stored last pause. These can drift apart. The "Next try in N s" text and the reported last retry pause should come straight from the retry timer, so there is one source of truth.

Today requestFailed copies m_nextRetryPauseMs into m_lastRetryPauseMs and doubles the next pause, capped at m_options.retryMaxMs. It then starts m_retryTimer with the stored value and sets m_retryDue to the same value. retryStatusText reads the seconds left from the QDeadlineTimer, and lastRetryPauseMs() returns the stored int. That is three copies of one fact. If the timer is ever restarted or stopped elsewhere, the text and accessor can drift from what the timer actually does. QTimer already keeps the interval it was started with and reports remainingTime(). So I drop the deadline and the stored pause, start the timer with m_nextRetryPauseMs before doubling it, and read both values from m_retryTimer. The QDeadlineTimer include goes too.

One edge case: after the timer fires, interval() still returns the last pause, which matches the old behaviour. It only changes if something else calls start() with a new value or setInterval(), and that still needs a check. retryStatusText already guards on isActive(), so remainingTime() never returns -1 in the countdown path. A test should check that each failure doubles lastRetryPauseMs up to the cap, and that the countdown rounds up to at least 1 second.